When a headless run without a UI script (--ui FILE) opens a modal dialog, the dialog fails silently. The user cannot tell which dialog it was or why it failed, and the run's exit status does not reflect it. The refusal should say which command's dialog was refused and why, and it should count toward the exit status.

Today ScriptedDriver::can_open_modal just returns have_script_ || !options().headless. In a headless run without a script, dialog_open fails and nothing is printed. The refusal happens before the dialog is built, so it has no title I could report. The only thing that identifies it is the registered command running at that moment. So I want a main-thread notion of the running command: set_running_command and running_command in the driver header. execute_commands sets the command name right before execute and clears it afterwards. The clear sits after the try/catch, so it also runs when the command throws.

With that in place, can_open_modal can print a line naming "the dialog of command X", or "a modal dialog" when no command is running. It then calls note_unanswered_dialog so the refusal feeds the exit status. I update the interface comment to say the refusal is reported and noted. Separately, the status-line comment should say stderr output happens only on a terminal. A test should run a headless command that opens a dialog and check both the named message and the failing exit status. It should also check that the name is empty again between commands.